The file dialog captions "Open" and "Save As" in MessagePresenter are fixed English literals. Translators cannot localize them, so in a non-English build these dialogs stay in English while the rest of the shell is translated. They should go through the application's translation context.

Today chooseFileToOpen passes QStringLiteral("Open") as the caption to QFileDialog::getOpenFileName. chooseFileToSave builds a QFileDialog titled QStringLiteral("Save As"). Literals like these are invisible to lupdate and never looked up at runtime, so they can't be translated. The rest of the app shell, such as the menu actions and the open/create dialog, is moving to Tr::tr from app/apptr.h. These two captions need the same treatment so that every user-facing string in the app layer lives in one context. I wrap each caption in Tr::tr. This file probably needs the app/apptr.h include if it doesn't already have it. I keep the "vnp" default suffix as QStringLiteral: it is a file extension, not prose, and translating it would break saving.

The filter argument comes from callers. Whether their filter descriptions are translatable still needs a look. A test should confirm that with no translator installed the captions still read exactly "Open" and "Save As". After lupdate runs, both strings should appear under the app context.